Key-path hashing is done twice over: one routine hashes a path and collects the hash of each part before a backslash, and a separate scan also hashes it while checking its form. The open-addressing probe loop is likewise written inline in more than one place. Fold these together so a path is hashed in one pass and probing has one home, leaving lookups and the hashes they produce unchanged.

Right now hashPath walks the path word by word, ORing in kCase so the hash ignores case. When asked, it also records the length and hash of every prefix that ends at a backslash. scanPath does the same walk with the same folding, and on top of that tracks bad bytes, doubled backslashes and the first and last separators. I'm moving the prefix collection into scanPath's per-word lambda as an optional Prefixes pointer, then dropping hashPath. The prefix hash has to be computed from h before the current word is mixed in, exactly as before, or the stored prefix hashes won't match what gets looked up. Prefixes becomes a file-local alias, so the class loses its member typedef. Callers that used Snapshot::Prefixes or hashPath probably need a look.

reserveSlot's linear probe goes into a static freeSlot that takes a slot vector and a hash, so rehashing and inserting share one loop. It's probably masking with the vector's size, which only works if the table size stays a power of two. Tests should check that prefix hashes agree with full-path hashes for paths that differ only in case, that separators at word boundaries come out right, and that lookups still work after the table grows.